When conf.ini is longer than 64 KiB, only its first 64 KiB are read, and the line cut at that point still counts. A "NORAD=43880" cut to "NORAD=438" makes sharing send beacons under NORAD 438, and nothing tells the user. The partial line should be ignored, and the decoder should say plainly that the file was cut.

Today conf.ini is read only up to 64 KiB, and whatever text sits at that boundary is parsed like any other line. A key=value line split there yields a truncated value, and nothing signals that. The fault shows in two places. Sharing takes a wrong NORAD id, and the window takes a wrong image folder. The cut line has to be dropped wherever the file is read, so the 64 KiB read should end at the last whole line and report the cut in one place, probably the shared conf parsing used by both sharing and the window. Patching each reader separately would let them drift apart. The warning names the file path and says "cut at 64 KiB; what follows its last whole line is ignored".

For the CLI test I build a conf.ini whose NORAD line straddles the 64 KiB mark, so the first 64 KiB end in "NORAD=438". A dry-run share must then fail with status 2 and empty stdout. Stderr must carry the cut message prefixed with "tovrik-decode: " and the conf path, and must also report NORAD as a missing setting. That shows the fragment was dropped, not taken as 438.